When a new day is opened from a template and one of the template's rows cannot be written, the day is still created, just with some of its records missing, and the person gets no word of it. A new day should be all or nothing. If any template row, summary text or score fails to go in, no tables for that day should be left behind, and the person should see the usual day-creation failure message. Once writing works again, opening the day should produce the complete day.

Right now TemplateStore::loadTemplateIntoDay runs each template row insert, then the summary text and score inserts, inside one Sql::Transaction. When an exec fails it only logs the error and carries on. The count returned drops to 0 only if the commit itself fails. DayActions::openSchedule ignores that return value, reindexes the day and commits. So a refused insert still leaves a committed day that is missing records. This happens because a failed statement does not doom the SQLite transaction, so the commit goes through.

I plan to keep a `complete` flag that any failed row, summary text or summary score insert clears. If the flag is cleared, the code rolls back and returns -1 instead of a count. That makes "partially failed" different from "committed nothing", which keeps returning 0. openSchedule then treats a negative result as failure and returns failed(), before the reindex and the outer commit. That should drop the whole day, its summary and label tables included, and report the day-creation failure. I still need to check that the inner rollback sits well with the outer transaction in openSchedule. Other callers of loadTemplateIntoDay probably need a look too, because a negative return is new to them.

For the test, I reach the raw sqlite3 handle through the driver and set an authorizer that denies SQLITE_INSERT on the day table only. The summary and label inserts stay allowed, so the test covers the partial case. The test should pin down that openSchedule returns TableCreateFailure, that created stays false, that there is exactly one message equal to DayActions::dayCreateFailedMessage, and that sqlite_master has no table matching the day. After the authorizer is removed, the same call should give HasContent and the day table should hold 9 rows.